In the design window, Ctrl+C and Ctrl+V do nothing. Users expect Ctrl+C to copy the selected days or the chosen frames to the clipboard, and Ctrl+V to paste a copied block at the pressed date, the same as the menus do.

Today this file makes the design window host the property window and accepts memo lines dropped on the picture. No key handler deals with the clipboard. The block work itself (putting days or chosen frames on the clipboard, reading a block back in) now sits in one object that the frame menu and the date header menu also reach through mBlocks. So the keys should call that same object rather than copy its logic. I add CopyKey and PasteKey next to DropMemoLine and hook them to QKeySequence::Copy and Paste shortcuts in the constructor.

Copy has to pick what to put. If the edit's Range state is not DateRange::None, I copy the days from First to Last. Otherwise I copy the chosen frames, but only when a selection or chosen frames exist, so a bare Ctrl+C does nothing. Both keys return early when IsBusy. Paste also does nothing while Packed, and it passes PressedDate, which ReadClipboard already ignores when empty. Tests should check that copy prefers a range over the chosen frames, that copy with nothing selected is a no-op, and that paste is refused while packed.